In lookProperties, the end of the returned CSS string crams the focus-offset and notice properties onto one overlong line, past the width the surrounding code keeps to. The line should be broken so it reads like its neighbours and stays in line with the project's formatting, with the CSS produced exactly as before.

lookProperties builds one long CSS custom-property string by concatenation. Its last source line appends the focus offset (px of focusInsetPx plus one, negated), then the notice colour from design::onWindowFace on colour::red with moreContrast, then the closing brace. All of that sits on a single line, which is much longer than the lines above it. Those lines split the expression right before each `;--name:` fragment, so every property starts its own line.

I'll follow that pattern and break before ";--notice:". Then the focus-offset line ends with the px(...) term and a trailing plus, and the notice property gets its own line. It's purely a layout change: the tokens and their order stay the same, so the emitted string is byte-identical. No test needs to change, but any test comparing the generated CSS should still pass. The blank-line cleanup among the includes in the other file is the same kind of tidying.